Two places in the memory code round a range inward to whole 2 MiB huge pages and call madvise on them. One is the large-buffer hint, which advises huge pages. The other is a class method that hands unused pages back. Each does the rounding by hand. The copies can drift apart, and if one rounds wrong, the advice reaches memory the caller does not own. I want the rounding written in one place that both use, and a shared way to give back whole huge pages of owned memory so callers stop doing it inline.

Today adviseLargeBuffer rounds the buffer's start up and its end down to kHuge and applies MADV_HUGEPAGE to the pages in between. releaseRange in the other class repeats the same arithmetic with its own kStep constant, first clamping [from, to) to its data_ buffer, then applying MADV_DONTNEED under an #ifdef __linux__. The rounding is the part that keeps the advice off memory the caller does not own, so it should exist once. I'll put it in a file-local helper, adviseInside, that takes uintptr_t bounds and an advice value and does nothing unless last > first. adviseLargeBuffer keeps its own checks and calls the helper. A new public dropHugePagesInside(from, to) calls the helper with MADV_DONTNEED and is declared in the header, with a note that the pages read as zeros afterwards.

Clamping to the owner's buffer stays with the caller, because only releaseRange knows data_ and size_. It becomes a std::max/std::min on the pointers. The helper is marked [[maybe_unused]], since on Linux builds without MADV_HUGEPAGE the first caller compiles away. Edge cases: a range smaller than one huge page, and one that straddles a single boundary, both produce no call. The second reasons about the old code's first == last case. A test should check that bytes outside the rounded range survive a drop, that a range inside a single huge page is left untouched, and that whole dropped pages read back as zero.